Wrapped parameter lists in this UiStyle header line up under the opening parenthesis. Across the project's sources, other wrapped declarations follow the same habit, and constructor initialiser lists and short bodies are also laid out unevenly. The codebase should follow one consistent, tool-enforceable formatting convention, so layout stops producing noise in reviews.

The UiStyle header declares overrides of styleHint, drawPrimitive, drawControl and standardIcon. Each has a parameter list too long for one line. The continuation lines are padded with spaces until they sit under the opening parenthesis. That alignment breaks whenever a function is renamed or its return type changes. What I want is a fixed four-space continuation indent, as a project-wide formatter would apply it. For this file that means reindenting the four continuation lines only. Signatures, default arguments, override specifiers and the comments about frame drawing and icon caching stay exactly as they are. The private member fusionBase_ is also untouched.

The same convention has to reach the other sources together with this one. That covers the wrapped constructor declarations, initialiser lists broken one member per line with leading commas, and one-line bodies expanded into braces. Doing it all at once avoids a mixed codebase. There is nothing behavioural to test. The build just has to keep compiling, and a formatter check in CI would probably be what pins the style down.